The logo library treats every bitmap as a full-screen logo, even one meant for the board's EPA logo. An EPA-sized picture gets judged by the full-screen formats and palette and is measured with the probe's "/logo" mode. Its size is recorded against the full-screen board and compared with g_logoSpace, so the verdict and the "measured for another board" flag are meaningless for it. The library should tell which logo a row is for. An EPA row should be judged by the editor's own EPA rules, measured the EPA way, and checked against the room of the board's EPA logo, with box wording that says so.

Today RecordMeasurement calls JudgeLogoFile on the bitmap. It measures only when the fault is None or WrongPalette, using MeasureRate, which always passes "/logo" to GetSize.pif. It then writes the record with CreateLinkRecord, which stamps measuredUnder with CurrentBoard(). JudgeLogo, both for a path and for a LinkRecord, compares against the full-screen board, and IsMeasuredForAnotherBoard compares with CurrentBoard(). An EPA picture therefore fails the full-screen shape rules or passes them by accident. It is measured with the wrong compressor, and its size is set against the wrong room.

The cause is that nothing carries which logo a bitmap is for. I want a logo kind threaded through each step: deciding whether to measure, the probe's switch, the board the size is recorded under, and the verdict. LogoKindOf(path) tells me the kind when recording. For an existing record I add EntryLogoKind, which reads the bitmap's BMP headers when the file resolves. The check is a 0x4D42 magic and enough header bytes, with width at offset 18 and height at 22. Otherwise it falls back to the record's width and height, both through LogoKindForSize. Reading the file first matters because a bitmap can be edited after it is recorded.

For the EPA verdict I keep LogoVerdict but add the kind, an epaFault string from EpaFault against CurrentBoardEpa(), and the room. JudgeLogoFile still runs, but only to catch a file that is no BMP at all: NotBmpName, NotBmpFile and NotBmpFormat. Every other shape fault is cleared, because full-screen palettes and sizes do not apply to an EPA logo. JudgeEpaSize sets TooLarge when the compressed size is at least the room, with bytesOver equal to size minus room plus one. This mirrors the "must stay below" rule of the full-screen path. Adding the epaFault check to fits() and canBeLogo() keeps callers honest without a separate code path. The alternative is to fold EPA rules into JudgeLogoFile, but that would tangle two unrelated format families.

The board a size is measured under also has to depend on the kind, so I add CurrentBoardFor. For the full-screen logo it returns CurrentBoard(). For EPA it returns the form code of the board's EPA logo, the room clamped to INT32_MAX, and a logo byte of 1. This needs MeasuredUnder to gain that logo field, which the link store encodes at byte 12 of the measured-under block. It also needs a CreateLinkRecord overload taking the MeasuredUnder, with the old signature forwarding CurrentBoard(). Old records decode as 0 and so never match an EPA board, which correctly asks for a recheck. For a record, an EPA row that otherwise fits but was measured under another EPA board gets otherBoard and skips the size check, as the full-screen path does.

The words need an EPA branch in LogoVerdictReason. It covers "Cannot be this board's EPA logo" with the fault text, "Measured for another board's EPA logo; recheck it", and a TooLarge message naming the EPA logo's room. It returns nullopt for a non-BMP file, so the existing wording is reused there. MeasureRate gains a defaulted LogoKind parameter and passes "/epa" for EPA. Other callers of MeasureRate, JudgeLogo and CreateLinkRecord probably still need a look for whether they should pass the kind.

Tests should build a sample.bin with a cell-form EPA logo of 17 by 6 cells and use 136 by 84 bitmaps. They should check that a fitting EPA bitmap measures with "/epa" and fits at room minus one, and fails as too large at room. A third-colour cell should give an EPA fault and no measurement. A full-screen bitmap should behave exactly as before.